When the German interface is active, error boxes still show the raw English messages that come from the lower layers, such as "Cannot open file … : it is protected by a password" or "Disk full: …". Those messages should reach the user in German. File paths and other details they name must stay exactly as written, and a message with no known translation should still show up readably.

Today ShowException passes error.what() straight to ErrorBoxText and then into Prompter().ShowError. The recovery manager's EProtectedFileError handler does the same thing itself. As a result, the English text from the document and file layers lands in the box untranslated, even when the window is German. Translating at the point where the exception is thrown won't work, because those layers know nothing of Qt or the chosen language. So the translation belongs in the application layer. There I wrap the message through a lower-layer text translator and then run the result through ErrorBoxText, which probably adds the closing full stop. I put this in one function, ErrorBoxMessage, so that ShowException and the recovery path share it and don't drift apart. The recovery path then no longer needs the errortext include.

The test should pin down several things. The named parts must survive untouched, including a path containing "%2", which must not be read as a placeholder. Nested pieces like "line 3, column 7" must be translated too. Fixed messages such as "Stream read error" must map to their German wording. An unknown message like "Nothing known" must pass through in English with only the full stop added.